The test that checks an admitted registry target is the one asked compares the result against the very object handed to the guard. It cannot catch an admitted target that only refers back to its input. It should check against independently held expected values, with the input passed as a temporary.

Right now `AdmittedTargetIsTheOneAsked` builds a named `RegistryTarget`, passes it to `RegistryGuard::Admit`, and compares `Target().key` and `Target().valueName` with that same object's fields. If `AdmittedRegistryTarget` held a reference or view into the caller's target, the comparison would still pass, because both sides read the same storage. The test therefore does not show that the admitted object carries its own copy of what was asked, and that copy is what later code probably relies on once the caller's target is gone.

I am keeping the `winapp2::RegistryPath` key as a named local, since the path is the awkward part to spell twice. I am building the target inline as `{key, u"Recent"}`, so it is a temporary that ends with the full expression. After that, I check the key against `key` and the value name against the literal `u"Recent"`. The test then pins down that the admitted target reports exactly the key and value name asked for, after the input has expired. I am not changing any other test in this file.